The print preview repaints the whole report every time the dialog is shown, even when the pages have already been painted. For long lists this is slow and wasteful. Pages should be painted only once, and each showing should still start fresh on the first page at 100 %.

Today TPrevForm::showEvent resets PrintRequested and then calls Preview->updatePreview() unconditionally. That runs the paint callback again on every show, so a long report is re-rendered each time the dialog opens. The preview already holds its pages after the first paint, so I can call updatePreview only when Preview->pageCount() is 0. The rest of showEvent stays as it is. It still clamps the page count to at least 1 and resets the spin box under a signal blocker. A report that paints zero pages will probably be repainted on each show, which is acceptable.

For the test, I wrap threePages in a lambda that counts calls and pass it to the TPrevForm constructor. After the existing run through pages, zoom and print request, I assert that the painter ran exactly once.